Starting a recording on a file that another session or program is already recording quietly empties that file, because the current check only stops when a viewer holds it. The second recorder should be refused with its own "being recorded by another session or program" error, and the file left untouched. A viewer must still block recording as it does now. Separately, after a write fails partway, the live session's health should count only the bytes that actually reached the file.

Today the constructor takes `flock(LOCK_SH | LOCK_NB)` and refuses only when that fails with EWOULDBLOCK. A second recorder's shared lock coexists with the first's, so it passes the check and then runs `ftruncate`, destroying the running recording. Only the viewer's lock blocks it. The lock test therefore has to tell a file held by another writer apart from one held by the viewer. I plan to use a claim helper shared with the Windows side, returning HeldByWriter, HeldByViewer, Taken or NotSupported, and branch on that. This is better than adding a second flock call here. NotSupported keeps the current NFS behaviour of recording without a lock. HeldByViewer keeps the existing `refuse` path. HeldByWriter is different: even if this constructor just created the file, another writer has claimed it since and now owns it, so deleting it would be wrong. I close the descriptor and throw EFileBeingWritten without going through `refuse`. The `<sys/file.h>` include can go once flock moves into the helper. How the POSIX release on close and destruction fits the claim still needs a look.

`WriteAll` also needs to add every partial write to `written_`. The live session reads `Written()` before and after a block, so when a write throws it can report exactly the bytes that reached the file. Tests should cover several cases. A second recorder on the same path throws EFileBeingWritten and leaves the first file's contents intact. A viewer's hold still yields ERecordingCreateError. The count of written bytes matches what `WriteAll` wrote.